The check that refuses to aim the tester at its own socket can resolve a peer host name itself, and that lookup blocks the caller, for example while command-line options are read. The check should never block on name resolution. Only an address that is already known should be judged against the bound socket.

Today IsOwnSocket takes the peer as a string. When the ports match it parses that string, and if it is not a literal address it calls QHostInfo::fromName, a synchronous lookup. It then tests the resolved addresses with ReachesOwnSocket until one matches. The comment says this happens only in the rare case, but when it does happen it blocks the thread doing option checking or dialog handling. I want the function to take a QHostAddress, so that resolving is the caller's job. It stays a cheap port comparison, followed by a single ReachesOwnSocket call. A null address returns false, so a host name the caller cannot parse now passes this check instead of stalling it.

Callers have to change. CheckNotOwnPort will pass QHostAddress(plan.peer.strHost). That means a named peer is no longer caught at option-reading time. The engine should probably repeat the check after its own asynchronous lookup answers, and that still needs a look. RefuseOwnUdpPeer takes a string too and needs the same review. A test should pin down several cases: a literal loopback with matching ports is refused, mismatched or non-positive ports pass, and a null address passes.